Mapping samples through a value table without summing them (MapOnly) runs much slower per sample than it needs to. It should get faster, and its output must stay identical to the block transform's for any count, including calls that start and end at arbitrary offsets.

MapOnly, when there is no gain code, loops over the samples and writes each one as Values[ValueIndex(samples[i])]. Both the table and the samples are int16_t, so as far as the compiler knows every store into samples could alias the table. Each look-up written after a store therefore has to wait for that store, and the loop runs one dependent load-store after another. I plan to look up eight values into locals and only then store all eight. The eight loads can then overlap, which should roughly halve the time per sample. The gainCode_ path stays as it is. A restrict qualifier would be another way, but it is not portable and it promises something that is easy to break. Explicit ordering in a small helper spells out the intent.

Lengths that are not a multiple of eight need a scalar tail loop. The test should split one buffer into calls of 3, then 13, then the rest, so that both the grouped loop and the tail are exercised at offsets that are not aligned. It should also assert that the result equals the block transform, checked for every step in the existing parameterized test.